The code that sets and clears the file system's immutable flag is written twice, once for an unwritable-folder guard and once as a file helper inside a store test. Both copies should share one implementation so fixes and platform handling happen in one place.

Today the folder guard's SetImmutable opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. The store test's local TImmutableFile does the same thing, except that it opens with plain O_RDONLY. Both pull in the Linux headers for this. I am moving the logic into a shared support/ImmutableFile.h, with a static TImmutableFile::SetFlag(path, on), and keeping the RAII file class there too, so the test's OldFileTest cases keep working unchanged.

The shared helper has to work on directories as well as files. Plain O_RDONLY probably opens a directory fine on Linux, so dropping O_DIRECTORY should be harmless, but I need to confirm that. SetImmutable becomes a one-line forward, so the guard's Works() and undo-on-destruction behaviour stay the same. The existing tests that use both helpers should still pass, and a test should check that a folder made immutable refuses writes and can be written again after the guard is destroyed.